The FTP session copes badly with servers that misbehave. A reply that arrives a byte at a time or never ends can stall the step and freeze the program. A server that drops the connection ends the step with a vague "Send Failed". After a refused PORT or STOR the session sends ABOR even though no transfer is running. On closing, it hangs up without waiting for QUIT's reply.

Each of these cases should end its step with a plain, specific error. The message loop should keep running throughout, and the command exchange should match what a well-behaved FTP client sends.

The FTP session tests show the current behaviour. When PORT is refused, or STOR gets a 425, the session answers with ABOR, although no data transfer is under way. When the control connection closes while a file is going out, the step reports "Send Failed". The scripted servers in these tests only read QUIT and never reply, so the session is probably closing without waiting for QUIT's reply. None of the tests cover a server that is slow, endless or silent mid-reply. That is where a child's program would sit frozen.

The likely cause is that replies are read until a full reply arrives, with no bound on either time or size. The FTP control connection also has to end its step cleanly when the peer closes. I want three things. A notification reads one receive, so the message loop gets control between chunks. A reply that takes longer than the reply limit ends the step with "The FTP server stopped answering." A reply that grows beyond what can be read ends it with "The FTP server sent a reply too long to read." A closed connection gives "The FTP server closed the connection." This holds whether the close is noticed while a reply is awaited or only at the next step after the session sat idle.

I could put a timeout on a blocking read, but that keeps the message loop waiting, and the point is that timers and the progress dialog's Stop keep working. So the bounds have to live in the notification-driven reading, with the time counted from the command. Old platforms that poll instead of getting notifications need the same ending. The control test already reaches for BeginClosing and HasEnded, so QUIT's reply gets read by the poll there too.

The command sequence needs tidying too. ABOR belongs only to a transfer that is actually running. After a refused PORT or STOR the session should just send QUIT. When Stop is pressed mid-transfer, ABOR goes out, then QUIT, and the session should read the 426, 226 and 221 replies rather than cut the connection. Closing should wait for 221, even if it comes late, and should not hang up first. A server that closed, or broke a bound, is not written to again. That is why those cases expect no QUIT in the transcript.

Every existing script that ended with a bare ReadLine after QUIT now has to send a 221 reply. Otherwise the session would wait for a reply that never comes. The expected transcripts change ABOR to QUIT where no transfer ran. The mid-transfer close expects the new message.

The scripted peer needs a way to drip bytes, a way to flood a pattern, and a way to check that the program has not closed yet. With those, the upload test can pause 300 ms before answering QUIT and confirm the connection is still open. A new table-driven test runs four cases: a dripped greeting, an endless "220-" greeting, a close right after 331, and a close while idle, where the test dispatches messages for 300 ms before the next step. Each case pins down four things: the exact error text, the chore's run count, the lines the server received and no live sockets afterwards; once all cases have run, the test checks that there were no alerts. A 50 ms chore counts its runs to prove the loop kept dispatching, at least five for the dripped greeting.